Shell requests, such as opening a file from Explorer, can arrive while a main frame is in a modal state. Today they wait until something else prompts a run. Once the last nested modal state on a frame ends, those queued requests should run right away. Requests must not run while any modal level is still open.

Modal states on the frame nest. After the base MdiMainFrame::EndModalState returns, InModalState() tells me whether an outer level is still open. I need a hook on the application side that the frame can call at that moment. MainFrameApplication is already the frame's route to app-wide behaviour, as with UpdateMainFrameTitles. So I'll add a virtual ProcessQueuedDDECommands there with an empty default, and override EndModalState in CMainFrame. The override calls the base first, then asks for the queue to be drained only when no modal state remains. Hooking every EndModalState call would drain too early while an outer dialog is still up, so the InModalState check is the important part. A missing application instance should simply be skipped.

The test fake application gets the new override with a counter, and I'll add a test for the nested case. Begin two modal states and end one: the count stays zero. End the second: the count becomes exactly one. That pins both the nesting check and that the drain runs once per full exit.